When an allocation fails for lack of memory, layers that hold memory only for speed keep it. Examples are a memo's table and a block kept for later calls. A program that would fit without those caches then fails with out-of-memory. Before giving up, the allocator should get that memory back and retry.

Today, when an allocation hits the limit, the zone layer calls the single purge hook and drops unkept zones, and then reports E_NOMEM. Memory that a layer holds only to go faster stays held. Examples are the frame stack's spare block and its empty first block, or the unit spares. Holding it is invisible in normal runs but can make a program fail that would otherwise fit. I would rather not overload the one purge hook slot. Several unrelated owners need to give memory back, and purge is about unkept zones. So I am adding a small fixed table of shed hooks, kZoneShedHooks of them. Registration is idempotent, so an owner can register lazily at the point where it allocates. zone_shed returns 1 if any hook gave something back, which tells the allocator a retry is worthwhile.

The contract is strict. A hook frees only blocks that nothing but its own records points at. It frees no zone and records no error. Hooks survive tmg_test_begin, so each one has to compare tmg_stamp with the stamp its records were made under. One edge case is that a shed can run in the middle of frm_take_far, so that code must re-read g_block after allocating. The test should pin down several things. A held block is given back for both malloc and realloc. An unkept zone is purged first, so the hook is not called. With nothing held, the call still fails with E_NOMEM, and a failed reallocation keeps its zone. The held zone itself survives. Registering the same hook twice still gives only one call.